The sociogram window cannot yet reload the label arrangement saved for a study and layout, nor clear that arrangement before writing it again. Re-saving a layout could leave stale positions mixed in with the new ones. The store should offer both operations, keyed by study record and sociogram type.

The store already has a generic positions reader that takes a prepared Statement and returns PositionRow values. It also has appendPosition for writing one row, and it can run statements through execute. What it lacks is a way to name the saved arrangement of one study and layout directly. Because of that, callers such as the new layout steps would have to build the select and delete themselves. I am adding two thin members, savedPositions(record, sociogramType) and deletePositions(record, sociogramType). They build their statements through Statements::selectPositions and Statements::deletePositions and hand them to the existing positions and execute. The SQL stays in the statements module and out of the store and its callers, rather than being written inline here. Error handling comes from those helpers unchanged.

The store header needs the matching declarations, and the source needs to include statements.h. A test should save positions for two layouts of the same record. It should then check that savedPositions returns only the requested layout's rows. After deletePositions, it should find that layout empty while the other layout is untouched.